When the batch tool cannot write an output file, the error message echoes the file name as-is. A name containing terminal escape sequences or a newline can clear or garble the terminal, or split the message across lines. Control characters in the name should appear escaped, on one line, still followed by the reason.

The existing CannotWriteNamesTheReason test shows that a failed write already reports why it failed. The message probably puts the output path in quotes followed by ": " and strerror, with the path inserted byte for byte. Escape and newline bytes in a user-supplied path therefore reach stderr raw. Rejecting such names is the wrong fix, because they are legal paths. The right place is when the message is formatted: render ESC as \x1b and a newline as \n, and probably escape a backslash too so the output cannot be misread. Other messages that quote paths may want the same treatment and still need a look.

The test writes a valid in.png and asks --create to write into a directory named "no" that does not exist. The file name there is a\x1b[2J\nb.ico. It should pin down several things: the exit code is kExitFailed; stderr contains no raw ESC; the only newline is the final one; and the escaped name appears right before "': " and strerror(ENOENT).